When a Tab press moves keyboard focus from the sidebar into the scrolled page, the newly focused control can stay out of sight. This happens when focus lands at the top or the bottom of a long page. Keyboard users then lose track of where focus is. Whichever control gains focus this way should be scrolled into view.

RootView puts each page inside scroll_, a QScrollArea, next to the sidebar. When Tab moves between controls inside the page, the scroll area already brings the focused control into view. When Tab crosses from the sidebar into the page, focus can land on the first control or, with Shift+Tab, the last one. That step is decided at the RootView level, and the page is probably left wherever it was scrolled, so the control can sit off-screen.

I'll override focusNextPrevChild on RootView. It lets QWidget's default do the move, then looks at QApplication::focusWidget(). If focus moved and the new widget lies inside page(), it calls scroll_->ensureWidgetVisible on it, and it returns the default's result unchanged. I'm not intercepting Tab in keyPressEvent, which would repeat Qt's focus-chain logic. The page() null check and the "moved" guard cover the case where there is no page or nothing changed. A test should Tab and Shift+Tab from the sidebar on a scrolled long page and check that the focused control ends up inside the viewport.